The feedback pop-up that appears over the stage after a learner's attempt has no visible border. On a light screen its edges blend into the content beneath, so it is hard to tell where the pop-up ends. It should have a thin outline that sets it apart from the screen behind it.

Today FeedbackFrm handles mouse presses, which dismiss the pop-up, along with change events and an event filter, but it draws nothing of its own. Its background can look like the screen it lies over, and then the pop-up seems to bleed into the test page. The simplest fix is to override paintEvent and draw a one-pixel rectangle after the normal painting. I use the palette's Mid colour so the edge follows the theme, and Mid is already the button-shadow colour elsewhere. I draw rect() adjusted by -1 on the right and bottom so the right and bottom lines stay inside the widget and are not clipped.

The header needs the paintEvent override declared, and the file needs QPainter included. I considered a frame-style or stylesheet border, but either might change the layout or the child margins, so painting it myself is less intrusive. Any test should check that the pop-up still dismisses on a click. A visual check in the stage demo should show the outline on all four sides.